When a room row has two rooms with the same name, the room numbers that tell them apart come from reading the whole city's rooms on top of the usual options read. That read is done again when the page opens, even if the room picker never opens. Opening a page should look up numbers only for the rooms whose names are shared. The picker should read its own rooms the first time it opens.

Today `RoomOptions::distinguish` takes a mutable `CityRooms&` and calls `rooms.of(context, cityId, net)`. That reads and caches every room of the city, then looks each shared-caption option's code up in the returned hash. It was done so the picker could reuse the rows. The cost is a full-city statement on every page open or city change, just to label a handful of duplicates. I want to gather the codes of the options whose caption appears more than once in `seen`. Only those go to a new const `CityRooms::numbersOf`. That method answers from the cache when the picker already read this city and network. Otherwise it runs a statement naming only those codes, split into chunks of at most 500, and stores nothing.

Since nothing is cached, `distinguish` can take `const CityRooms&`. The hash now maps code to number string. If the statement fails, the result is empty and the label falls back to the code. Tests should pin down that the only roomno query names exactly the two shared codes, and that the picker's full read happens once, on its first open.